When a pushed-back aircraft is holding and its feed reports a line far from the hold, 260 m away for example, the aircraft jumps straight into a taxi. It stops holding and leaves the push back for that line before the judge of far lines has weighed it. A taxiway hold handles this differently: the far line is only queued and the aircraft stays put. A pushed-back aircraft should likewise stay where its push back ended, still holding, until the judge has seen the feed keep the line. Otherwise one bad report can start a taxi.

Today a holding aircraft whose feed line lies beyond HOLDING_THRESHOLD_METERS from the hold has that line queued as a far line through gf_queueFarLine. In the PushedBack case, though, the queueing first runs lf_pushedBackSample. That function sets the move state to Taxi, clears holding, drops the stand and ends any extension hold. The "pushed back, feed 260 m away" case in this test therefore expects Taxi and holding false, the same as the taxiway cases. The aircraft has left its push back because of a line nobody has judged yet, and that is the bug.

I want the pushed-back aircraft to keep its PushedBack state and stay holding while the far line waits in the queue. For that, gf_queueFarLine's PushedBack branch must stop calling lf_pushedBackSample and leave the aircraft where it is. The push back's own reach in lf_pushedBackSample should decide when a line is far: at or beyond kShortestJumpMetres it queues the line instead of starting the taxi. The generic hold-threshold check in decodeExisting should then skip PushedBack aircraft so the two rules don't compete. The state reset that lf_pushedBackSample does inline today is also needed once the judge lets the line through, so I'd move it into a shared routine rather than copy it. lf_waitsForAFarLine also has to count an active pushed-back aircraft as standing, so that later feed lines queue behind the far one instead of being taken.

In the test, I'd give each hold case the move state it should be in afterwards. For the push-back case that is PushedBack with holding still true. The taxiway cases keep Taxi with holding false. extensionCount should stay at 0 and the sample count at two or more in every non-removed case. The stand-parking tests probably need a similar look, since a line that moves a parked aircraft is now queued rather than taken.